Names imported in GEDCOM style, such as "Anne /Mowbray/", show up with their slash marks. This happens in the birthday names dialog list, in exported calendar event titles, and in the "Please Choose" question asked when a merge finds differing dates. Everywhere a person's name is shown to a reader, it should look like plain "Anne Mowbray".

In the names dialog, OnInitDialog, EditSelected and OnAdd all pass the raw `e.text` to AddLine. The stored text can carry surname slashes, so the list shows them. The same raw text goes into the calendar summary in MakeEvent, and it is also what `found.text` hands to the chooser callback in AddOrMerge. The fix is to use the entry's readable form, DisplayText(), wherever text is shown, and to keep `text` as the stored key. Stripping the slashes on import would be simpler, but then merging and saving would lose the surname marking, and merge matching probably relies on the stored text. So the cleanup happens only when text is shown.

All three AddLine sites change, or edited and added lines would show slashes while loaded ones don't. The ChooseDateCallback comment also needs to say the text is now the display form. Tests should check that merging "Anne /Mowbray/" with a differing date asks about "Anne Mowbray". The export test should use a slashed name like "Grace /Hopper/" so the summary path is exercised.